Today the full chart can only be drawn as a Tree, even though the options already carry a box-chart choice. Users, including those running the command-line fullchart tool, want the same families drawn as a BoxChart instead: each family in a box with chosen spouse and child data lines, optionally in colour. The chart should pick its style from the options and use the configured box colours when drawing.

FullChart::Run selects families, then always builds a TreeStyle and hands it to LayOutRows and ComposeChart. So options_.boxChart has no effect: the tree's family groups are the only groups ever laid out. LayOutRows and ComposeChart take the style by reference, probably as FullChartStyle, so the cleanest route is a second style for boxes that provides its groups as boxes and lives alongside the tree. I plan to construct both on the stack and bind a FullChartStyle reference to the box or the tree according to options_.boxChart, rather than branching the whole pipeline or allocating a style on the heap. Constructing an unused style is cheap, but I should check that BoxStyle's constructor does no heavy work and has no side effects on storage_.

Coloured boxes need the sixteen custom colours at draw time, so Input() must copy colours_ into the draw input. That means the draw input needs a colours field, and the header needs SetColours with a default taken from Settings. The CLI has to accept "--style box" and the box flags. Tests should pin down that the box style is chosen only when boxChart is set, that tree output stays the same otherwise, and that colours reach the draw input.